If a reference, report or panel window is still open when the user closes the last document window, the application keeps running, and all that is left is that stray window without any menus. Closing the last document should quit the application even when such side windows are open.

Today `InterfaceHelper::closesWithStandardKeys` gives a window of its own (Node Reference, Feedback, Preferences, About, Getting Started, the preview panel) a Close action, Ctrl+W where the desktop names no Close keys, plus Escape when asked. It says nothing about quitting. Every top-level widget has Qt::WA_QuitOnClose by default, so with quitOnLastWindowClosed Qt waits for these panels to close too before it quits. The fix is to clear WA_QuitOnClose on them. Every such window already goes through this helper, so that is the natural place to do it. Adding the attribute in each constructor would be scattered and easy to forget. The helper's job is now broader than close keys, so I rename it `setUpAuxiliaryWindow`, rewrite its header comment, and update every caller.

A test should show a NodeReferenceController next to a plain document widget, turn on quitOnLastWindowClosed, close the document from a zero-delay timer, and run the application's own exec loop. A 2000 ms fallback timer quits the loop and marks it as having kept running. The test restores the previous quitOnLastWindowClosed setting, then expects that flag to stay false.